The drive-model source has grown into a grab bag. Next to the model itself it holds the mutex-guarded registry of shaft couplings that measurements identified, and the machinery that lifts the linear model to a loop's period and sweeps its open-loop response. Code that only needs the coupling type, or only the lifted system and its sweep, has to reach into this file and its header to get them. I want these concerns separated so each can be used and tested on its own. The margins, the predictions and the tuner must give the same results as they do today.

Today this file carries three things that have little to do with each other. The first is the measured-coupling registry: `UsableCoupling`, the `MeasuredCouplingEntry` vector behind `g_measured_couplings_lock`, and the public `MeasuredCouplingScope` and `MeasuredCouplingOf`. The second is the lifted representation: the `Lifted` struct, with `a`, `b`, `c` and `period_s`, and `WithoutUntouched`, which drops states that nothing reaches and that reach nothing. The third is `OpenLoopSweep`, which reduces the lifted matrix to Hessenberg form once and then solves each frequency with a banded elimination. The header declares `ShaftCoupling` and the scope class next to `DriveModel`. As a result, anything that wants the coupling type pulls in the whole drive-model header.

I am splitting these out. `ShaftCoupling` moves to its own header, and the drive-model header includes that header so `DriveModel` can still hold one. The scope class and `MeasuredCouplingOf` leave this header entirely. This file stops owning the registry, so `<mutex>` goes too. Their new home still needs a look, but probably it sits next to the coupling. `UsableCoupling` leaves with the registry. I have to check whether anything remaining in this file still calls it, for example the code that shapes `PlantResponse` by the coupling. If something does, it needs a reachable declaration.

`Lifted`, `WithoutUntouched` and `OpenLoopSweep` move to a lifted-system header, which this file includes. That is why `LiftOpenLoop` and `Lift` can keep returning and consuming `Lifted` unchanged. These pieces currently live in the anonymous namespace. Once moved they must sit in `dcservo` proper with external linkage. Otherwise a second translation unit could not share the type, and the margin code here would compile against a different definition.

I could have kept everything here and only exposed declarations in the existing header. The header's job, though, is describing the drive, and the sweep and the lifting are analysis tools that other code can use without `DriveModel` at all. A narrow header for each concern keeps dependencies honest.

The behaviour must not drift in the move. The sweep's details matter: the band copy stops at `min(j + 1, n - 1)`, and partial pivoting between the two rows compares squared norms. A zero pivot skips the step, division goes through the hand-written `Reciprocal`, and the result is negated because L = -G. `WithoutUntouched` compares columns and rows exactly against the unit vector, and an empty lifted matrix must leave the sweep with nothing to do. The registry must keep its nesting rule. The destructor erases the innermost entry for its own setup by walking in reverse and using `std::next(e).base()`, and the lookup returns that same innermost entry. Every access still has to go through the lock.

Callers of `MeasuredCouplingScope` and `MeasuredCouplingOf`, such as commissioning or the tune-from-file path, need their includes updated. The same goes for anything that named `ShaftCoupling` through the drive-model header. Tests should pin down that margins and predictions for a model with and without a coupling are unchanged. They should check the nested-scope semantics, where the inner scope wins and the outer one is restored when the inner one ends. They should also compare the sweep's response at a few frequencies against a dense solve of (z - A) x = b, including the case where `WithoutUntouched` leaves no states.